A single-line edit field silently cuts off text longer than 32,767 characters. This happens both on a fresh field and after the text limit is reset to zero or a negative value. A one-line field should have no length cap of its own unless the caller sets one, so long pasted or assigned text survives intact.

Right now the constructor of EditField builds a KeepingLineEdit for the one-line case and never sets a maximum length. That leaves Qt's default in place, which truncates at 32,767 characters. SetLimitText with a non-positive value falls back to that same 32767 on purpose, so "no limit" really means "Qt's default limit." Multi-line fields go through the other widget and aren't affected by this path. The fix is to use the largest int as the "unlimited" value in both places: set it right after creating the line edit, and return to it when SetLimitText gets characters <= 0. I'll give that value a name with a short comment, so the two sites can't drift apart and the 32,767 default isn't brought back later.

A positive limit still goes straight through to setMaxLength. A test should check three things. First, a new single-line field keeps text longer than 32,767 characters. Second, SetLimitText(0) after a smaller limit restores the unlimited behaviour. Third, a positive limit still truncates. Anything else that assumed the old cap should probably get a look.